The window test helpers are still built around the old form class. They reach into its widgets through generated member names like Label2, Edit1, PaintBox1 and BitBtn1, and into its game state through Board and Palette fields such as PieceCount. The app now has a main window whose widgets carry object names and which exposes a read-only level. The test support header needs to follow it, so that window tests can drive the new window by its parts' names, read pieces and palette counts from the level, and build window options themselves.

Right now the test support header includes the old form and message-box headers. The harness owns a `std::unique_ptr<TForm1>` and hands out `form()`, `board()` and `palette()`, the last two being mutable references into `m_form->game()`. The tests read state through those: `board().PieceCount`, `palette().Count(0)`, `Pieces[i].Left`. They click widgets by the form's public members. The free helpers are named in PascalCase (`LevelText`, `CellPoint`, `DragOnBoard`, …), and the board and palette ones take a `TForm1&`.

The main window replaces all of that. It exposes `level()` as a const Level, and its widgets are children with object names such as "boardView", "paletteList", "statusLabel", "levelNameEdit" and "openButton". It also has a "paletteMenu" whose first two actions are "Redigera laddat spel" and "Spela laddat spel". So the harness holds a `MainWindow` and gives out only `window()` and a const `level()`. I add two small conveniences: `pieceCount()`, which casts `pieces.size()` to int to match the tests' int indices, and `count(row)`, which goes through `paletteCount(level(), row)`. Tests now observe state instead of mutating it, which matches how the window owns the game.

I could have added accessors on MainWindow for each widget, but that widens the production interface only for tests. I look the parts up with `findChild` by object name instead. A shared helper in the source file reports a test failure when a name is missing, rather than crashing silently. That keeps the header to forward declarations of QLabel, QLineEdit, QPushButton, BoardView and PaletteList. The menu triggers rely on action order: index 0 is edit, index 1 is play. That coupling is worth a comment in the header. `click(window, name)` wraps `QTest::mouseClick` on a named button.

I also move option construction into `options(arguments)`. The constructor uses it, and tests can use it to build a second window against the same temp folder, scripted dialogs and `startedCopies` capture. The lambda captures `this`, so those options must not outlive the harness. While every call site is being touched anyway, I rename the free helpers to camelCase to match the rest of the code.

Everything that includes this header has to be updated: the play-window tests and probably others use `form()`, `Status(form)`, `QSignalSpy` and the piece fields. Those move to `status()`, `piece().column` and `row`, and re-read pieces through a lambda, since a reference into `pieces` could dangle if the vector grows. The support source needs the QMenu, QAction and widget includes. The existing whole-game test should still pin down the same behaviour: the caption text, the level name "Första", the status strings, the palette count dropping to 0, and direction changes from right-click and wheel. It should also confirm that every named part is found, because a missing name now shows up as a reported failure.